The virtual board used by the end-to-end tests cannot model two things the real boards report. These are the voltage the 2-channel chip measures in its supply mode (DVDD − AVDD) and the levels on the 8-channel chip's GPIO pins when they are inputs. Tests for those features therefore cannot run.

A test also cannot reset the record of sent acquisition items on its own, without losing the received frames.

The header documentation is thin about what register reads and writes mean. The board should be configurable for these cases, so tests can check supply readings, GPIO input reads and item streams in isolation.

Today SignalModel carries only the per-channel input voltages, the reference, noise, a sine component and a seed. Nothing lets a test choose what the 2-channel chip's mode 2 (DVDD − AVDD) returns, or what the 8-channel chip's D3..D0 pins read when configured as inputs. I am adding supplyDifferenceVolts, defaulting to 0.015, and gpioInputLevels, a byte whose bits 3..0 map to D3..D0, defaulting to 0x00. The board model then probably has to use these when it answers conversions and GPIO data reads, and that code still needs a look. Tests should set both fields and check what the controller displays, including that output pins are not driven by gpioInputLevels.

On the API side, clearReceivedFrames already clears the sent item bytes as well as the frames. I am documenting that rather than changing it, and adding clearSentItemBytes, which forwards to the server's own clear, for tests that want a fresh item record while keeping the frames. I also want comments on registerValue, which returns what a read would answer including live bits such as data-ready, and on setRegisterValue, which pokes the stored byte as given, read-only bits included.